Something outside the start-key scan needs to know which Run and RunServices keys a scan covers, and in what order. Today that list exists only inside the routine that also opens the registry and reads every value. A caller that only needs the key locations has to do a full read or copy the list. That copy can drift from the real scan order and the 64/32-bit view split. The list of locations, without their values, should be available on its own.

Today ReadStartKeys loops over kRunServicesKey and kRunKey. For each it reads HKEY_LOCAL_MACHINE either twice, with kKeyWow64_64Key and then kKeyWow64_32Key, when bothViews is set, or once with view 0. After that it reads HKEY_CURRENT_USER's Run with view 0. The knowledge of which places make up a scan is interleaved with the ReadStartKey calls, so nothing else can ask for the places without touching the registry. The restore work probably wants these places to decide what an entry may touch, since Restore::List and Entry now take a RestorePlaces. That wiring still needs a look.

I'll split out a function that builds the same StartKey list with root, subKey and view filled in and values left empty. ReadStartKeys then walks that list and replaces each element with ReadStartKey's result. This keeps a single source for the order, so the scan and any other user cannot disagree. I'm choosing this over a separate place struct because StartKey already carries root, subKey and view. The header comment must state the same order as ReadStartKeys. A test should pin down that the place list matches ReadStartKeys' keys in count, order, roots, subkeys and views for both bothViews values, with every values vector empty.